Today one aggregation method, chosen from the method radio group, applies to every output column. Some series need different treatment. Rainfall should be summed, temperature averaged, and a counter should take its last value. Mixing them now takes several runs and a manual merge. I want each column to have its own method, set in the description through `Edit_methode_par_colonne.text`, with the radio choice still covering the columns that are not named. Per-column means must be divided, cumuls carried, and single-gap filling applied only where that method is asked for. The report should show which method each column got.

Right now `fold_line` switches once on the single `Method` and runs `fold_columns` with one lambda across all data columns. `finalise_rows` then computes one `divide` flag and one `carry` flag for the whole table, and the finishing step calls `fill_single_gaps` only when the global method is `MeanFillGaps`. So one choice covers everything: accumulation, division by `ok_count`, cumulative carry, and gap filling. Supporting per-column methods means each of these four decisions has to be made per column.

The column mapping side is going to fill `map.methods` only when some column really differs from the chosen method. That gives me a cheap test. If `table.map.methods` is empty, the fold keeps exactly the current path, with one switch and one tight loop. If it is not empty, I send the row to a separate function, `fold_mixed_line`, which switches per cell. The other option is to switch inside the per-cell lambda all the time. That would slow the common uniform case, and this is the hottest loop in the engine. So I keep the mixed fold out of line, mark it `[[gnu::noinline]]` and the branch to it `[[unlikely]]`, and keep its register pressure out of `fold_line`. Both paths have to bump the row count the same way, so I pull that into a small `count_line` helper rather than duplicate it. The mixed fold has to copy the uniform semantics exactly. Missing cells mark `missing` only while `ok_count` is 0. Max and Min take the first value when `ok_count` is 0. Last overwrites. The summing methods add.

Users also want a plain sum, which the radio group has no entry for. So `Method::Sum` joins the accumulating cases and gets no division and no carry. Its caption can't come from the radio captions, so `method_caption` returns the name from `column_method_names` for Sum, through a new `method_name`. The mapping code also uses `method_name` to suffix column titles.

In `finalise_rows` I build per-column `divide` and `carry` vectors once, using `column_method(map, j, method)` to fall back to the chosen method. That keeps the row loop unchanged in shape. I size the vectors from `max(last_data, 1) + 1` so a table with no data columns still indexes safely. `fill_single_gaps` skips columns whose resolved method is not `MeanFillGaps`. The caller now runs it when `any_column_uses` finds that method anywhere. With no per-column methods it falls back to comparing the chosen method, so the old behaviour is unchanged.

Alongside this, a minimum share setting (`Edit_taux_min.text`) is being introduced. I read it into `AggregationSettings` through `min_share_from_text` and default to 0 when the text can't be used. The settings check warns about unusable text elsewhere. Cells filled from neighbours should now record `CellOrigin::Filled`, to match the other filling code that tracks origins. The mapping, the report header lines and the setting checks change with this. `column_method` and `any_column_uses` probably need declarations in the aggregation header, and I still need to confirm where `column_method` itself is defined.

Tests should pin down several things. A table with mixed methods, for example Sum, Mean, Max and Last, should give each column its own result after finalise, with only the Mean column divided. Cumul should carry only in its own column, and a row above that holds 0 should restart the total. Gap filling should touch only `MeanFillGaps` columns. When there are no per-column methods, output should match the uniform path bit for bit. A missing cell in a mixed row should stay missing until a value arrives. The row count should rise once per folded line on both paths.